On some machines the default sound output does not play at the real-time pace. The Qt sink pulls samples from our feeder on its own fixed period, and with the small buffer we ask for, it can sit waiting for room that never arrives. Then the played count stalls or creeps, and the clocks that read it drift. The output should keep the device buffer topped up so playback, and the played-frame count, advance at the sample rate. The default-output test should check that pace, not just that something played.

Right now the sink's thread owns a SoundFeeder that is a QIODevice. QAudioSink is started in pull mode on it. The sink calls readData whenever it wants data, and readData takes what the source gives, pads the rest with zeroes, calls the tap, and records where in the device stream the source's frames went. bytesAvailable claims to be endless. Separately, a 5 ms PreciseTimer calls updatePlayed, so the position is asked for often.

The trouble is pull mode. The sink decides when to read, on a fixed period of its own. With a buffer set from bufferMs, that period can be badly matched to how fast room frees up. The buffer can wait for room that doesn't come in time, and the pace falls behind real time. We already run our own 5 ms tick. So the simplest fix is to switch the sink to push mode: start() with no argument returns the sink's QIODevice. On each tick I ask bytesFree, fill that many whole frames, and write them. That way the pacing is ours, at a period short enough to keep a small buffer full. I'll also fill once right after start, so the buffer doesn't sit empty until the first tick.

This also means the feeder no longer needs to be a QIODevice. It becomes a plain class with a fill(dest, frames) call that keeps the same padding, tap, and pull bookkeeping. The memset becomes a std::fill of 0.0f over floats. The 1<<20 frame cap and the numeric_limits bytesAvailable go away. The worker owns the feeder through a unique_ptr, keeps the sink's device pointer, keeps a reusable float block so the tick doesn't allocate every time, and stores channels_ to work out frame bytes. I'll name the interval kTickMs in the header, because it now means both the top-up period and the position poll.

Some edge cases need care. start() can return null or leave the sink stopped, so I check device_ together with the error and state. I only build the feeder after that check passes. close() still calls detach on the feeder if there is one. sink_->stop() ends the push device, so I only clear device_ afterwards and then reset the feeder. feed() returns early when there is no sink, no device, or no feeder, or when the sink is suspended, so nothing gets written into a paused sink. Since I ask for room right before writing, the write should take the whole block, and deviceFrames_ stays in step with what the device really got. If the write could come up short, the played-frame mapping would drift, so I'm relying on the bytesFree I just read. In suspend() I'll call updatePlayed before suspending, so the last position is captured while the sink is still active.

Something else probably needs a look. The header's description of the feeder as the thing the sink pulls from is no longer true and should be rewritten. The includes change too: QIODevice is only forward-declared in the header now. The cpp includes QIODevice directly and no longer needs <cstring> or <limits>.

The test for the default output currently checks of the played count only that framesPlayed is above zero after 400 ms and no more than the source gave. That would pass with the stall I'm fixing. It should wait, up to a bound, until a tenth of a second has been heard, so the device has time to settle. Then it measures frames played over about half a second against the wall clock, with a tolerance, and prints whether it was the null output or a device, along with the latency. It should also keep checking that played never exceeds what the source gave, and that the source isn't pulled after stop.